The main window and the menu wiring still reach the service context through the global DataModule1, so start-up can't be driven with an explicitly built context. Tests and callers should get that context handed over, and the test's post-login check should depend on that context instead of the global.

Today the test fixture's wireMenu hook takes only the main form. Its polling timer checks for a finished login by reading the global: DataModule1 must exist, usegroup.login_state must be 1, and there must be no active modal widget. TFormM, wire_menu and wire_food_download likewise read DataModule1. Since program_start::run already holds the context it builds, the cleaner path is to pass it along. The Options hook's signature changes to take both the form and the TDataModule1, and run calls it with *context. The fixture lambda then matches that signature. The poll captures dm by reference and reads dm.usegroup.login_state. The null check drops out because a reference is always bound.

Capturing by reference is fine because the timer is parented to the form. In run the form lives inside a block, and the context is set up before that block starts, so it probably outlives the form. That is worth a quick check. The test should pin down that afterLogin runs only once, after login_state turns 1 and no modal dialog is open. It should also confirm that the context the test sees is the one run created.